When a writer takes a snapshot and then ends before sending the write, its history entry reads as "verification unknown". That looks the same as a write that went out but was never checked. The snapshot record should say whether the write was sent, so history can report "not sent" and not leave the device's state in doubt.

Today a snapshot's record sidecar holds the version, snapshot filename, udid, provenance and an optional report. If no report was saved, WriteHistoryEntry::verification can only fall back to "unknown". The record has no way to show whether the send ever began. I want a three-state value in the record header, set before the send starts and after it ends, with states not sent, sending and sent. Then a writer that died after the snapshot but before sending can be told apart from one that was cut off mid-send. A plain bool could not separate "sending" from "not sent". That separation is the point of the change.

The member is optional, because older sidecars lack it. An unknown text, null or a non-string should read as absent and not fail the record. Parsing goes through sendStateFromRawValue and keeps the rawValue strings stable. The encoder has to place "sendState" in sorted key order, between "report" and "snapshotFilename". The store also needs a way to update the state. Tests should cover key order, "notSent" after save, "sent" once a report is attached, the round-trip of each state with provenance kept, and the lenient reading of bad values.